When received invoices (recibidas) are read, the pass that gathers the lines of each invoice in the period walks the whole VAT book. Lines whose letter (field 10) belongs to issued invoices are treated as lines of received invoices. They should be left out of that grouping. Otherwise issued-invoice lines can mix into received invoices and upset how those invoices are identified and submitted to the SII.

At step 15 of LeerRecibidas, `l.reunidas.Reunir(l.FicheroLibroIVA)` groups every record of the book into invoices, with no filter. The book also holds issued-invoice lines, marked by their letter in field 10. Those lines end up in the gathered invoices, so a received invoice could absorb lines that are not its own. The fix is to pass Reunir a predicate that drops any record whose trimmed, upper-cased letter is one of the issued letters, R, C, I, F, K, W and Y. I keep those letters in a single named constant beside the other string constants so they are written in one place. A record counts as received unless its letter is exactly one character and in that set. An empty or multi-character letter therefore still counts as received, which is the conservative choice. Lower case or padded letters are still excluded because of the UCase and Trim.

The Reunir overload that takes the filter has to exist on the reunidas type. Once filtered grouping is in place, the lookups elsewhere can go through the record id first (`DeRegistro(RecordId())`) and fall back to the key. They can also use the invoice's stored `clave` instead of recomputing `identidad.Clave()`. A test should mix lines with letter R, a lower-case or padded issued letter, and a received letter in the same period. It should check that only the received lines form invoices.